The window-tool harness cannot show the button wizard dialog or the button presets dialog, so there is no way to render them at a fixed size and look at them. I want pages for the wizard, for the wizard with an element hot, and for the presets dialog.

The harness keeps a table, kPages, of named pages. Each entry has a build function, a window size and an optional hook that runs after building, for example opening a dialog or waiting for a file panel. The button dialogs have no entries, so nothing in the harness can render them. The simplest fix is to follow the existing pattern. I add three entries and include the two page headers from tools/controlswindow. Two entries share BuildButtonWizardPage and differ only in the open hook, so the hot-state variant is one more row rather than a separate builder. I size the wizard at 760 by 480 and the presets dialog at 760 by 680 so each dialog fits.

These dialogs depend on pieces from other files. The presets need the delete-cross bitmaps in the embedded picture set. The wizard probably needs the new arrow icon, NewArrowIconImage. Its size comes from the scale: the height is 2 times round(5 times scale) minus 1, and the width is round(height times 13/20). It returns nil when nothing fits. A test should pin down those sizes at scales 1, 1.5 and 2, check that the tip pixel is drawn and the notch and corners are empty, and check that scale 0 gives nil. The page names need to be unique so PageNamed finds each one.